Opening a large sheet is slower than it needs to be. After the records are read from the file, the load walks the whole record array twice more: once to find the sheet's extents and once to count records per layer. On big drawings these extra passes add up. Loading should learn the bounds and layer counts while the records are read, with the same extents and counts as now.

Today `LoadBody` reads `recordCount` and calls `LoadRecords`. `AfterLoad` then calls `Extents()`, which loops over records 1 to `recordCount - 1` for their points before adding the pictures. It also calls `Recount()`, which hands a span over the same records to `layers.Recount`. Each pass runs over memory that was just filled. I want one look per piece of the array as `LoadRecords` delivers it. So I pass it a callback that feeds a `CRecordTally` with the records in use. `LoadBody` returns the tally and `AfterLoad` takes it. Only that path changes: `Extents()` and `Recount()` keep their no-argument form for every other caller and build the tally from the list with `Tally()`, so no caller has to change. The tally keeps a low/high box and per-layer counts, which is all that extents and recounting need.

The edge cases are in the indices. The tally counts only indices 1 to `recordCount - 1`, so the sentinel at 0 stays out. A stored 0 gives nothing, and an empty tally must add no points, so `Extents` checks `Empty()`. The tally uses the stored `recordCount`, read before the later check, so I still need to confirm that whatever that check changes agrees with the tally. Tests should show that the tally from loading equals `Tally()` afterwards, with the same extents and layer counts as before. They should also cover records that span the read-window edges and files that are cut short.